Each test that needs a temporary folder builds its own: names come from a clock tick, a random number or the process id, and cleanup is done by hand. In the headless-window dump test the removal sits at the end of the body, so any failed assertion before it leaves the folder behind in the temp directory. Tests should get uniquely named scratch folders that are always cleaned up, in one consistent way.

Right now DumpsPresentedFramesAsBottomUpBmp names its folder "video_dump_test_" plus a steady_clock tick count and calls fs::remove_all on the last line. An ASSERT that fails earlier returns from the body and skips that line. A clock tick also does not promise a unique name when ctest starts test processes in parallel. The other suites repeat the same idea in their own ways, each with its own naming and its own SetUp/TearDown, MakeScratch helper or inline code in the test body. I'm putting one shared RAII scratch folder in tests/scratch_dir.h. It makes a unique directory under a given prefix and removes it in its destructor. A ScratchWorkDir variant also changes into that directory and back, for the suites that chdir. Each test then keeps the object as a member or a local.

In this test the dump target must not exist in advance, because the first dump creates it. So I point FLYINGFISH_DUMP at a "dumps" child inside the scratch folder rather than at the scratch folder itself. That way the test still checks that the dumper makes the directory, and whatever it writes is removed along with the parent. The <chrono> include and the manual remove_all go away. The BMP header checks stay as they are. FsTest still needs its TearDown to reset permissions before the scratch destructor runs, since some of its tests lock the folder down.